GetAllMode and GetAllModeByTime each read the same input dictionary keys and work out the requested period in the same way, with two hand-kept copies that can drift apart. GetAllModeByTime also does its own first-value lookup. Both operations should read their request and settle the start and end through one shared path. Their behaviour must stay exactly as it is, including which dictionary keys get touched and in what order.

Today GetAllMode reads "房间编号" through "进场人数" and then "日期" into locals. It fills an empty start with now. When a day is given, it joins the day's date with the start's time. It then sets the end one day after the start when no end is given, or reformats the given end as a moment. GetAllModeByTime repeats this word for word. For the keys it does not use, it calls in.Item without taking the value, because reading a key adds it with Empty when it is absent and the order matters. It also writes out the room-type lookup by hand, while GetAllMode keeps a private FirstValue helper for that.

I want one request struct and a reader declared in the get_all_mode header, next to GetAllMode. Keeping it there avoids a new file, and the ByTime file can simply include that header. FirstValue moves out of the anonymous namespace and is declared in the same header, which is why the header now needs gateway.h, string and vector. The reader must keep the key order and still touch "日期" last. Without an end, ToMoment on a start that is no moment raises, and the header comment says so. Tests should pin down the key order, the added Empty entries, the day-plus-time start, and the default end one day later.